The interaction classes in the model database cannot represent cyclic symmetry. There is no way to say that a model is one sector repeated about an axis, or which cyclic mode a step's loads act in. Tools that need to reason about cyclic-symmetry models per step have nothing to read. The interaction family needs a cyclic symmetry kind that records a cyclic mode for each step it is active in. It must clone, register and identify itself like the other interactions. A step without an entry must read as mode 0.

The header today defines the contact interactions through the KIN_CONTACT_CLASS macro, each with a type id in the 0x30700xx range, and then undefines the macro. None of those classes carries per-step data beyond what kinC_Interaction provides. A cyclic symmetry interaction is different: besides existing, it has a cyclic mode per step. So it can't be one more macro instance. I'll write it out by hand. It gets its own kTypeId (0x3070020, clear of the contact ids), TypeId, DynTypeId, Clone and CLS_REGISTER against kinC_Interaction, following the macro's pattern.

For the per-step data I'll add a small state class holding the cyclic mode, defaulting to 0, and keep a cow_Map from step name to state. That needs the cow_Map include. SetCyclicMode(step, mode) overwrites the step's state and also calls AddStep(step), so the base class's step bookkeeping learns the interaction is active there. ConstGetState returns a static default state for a step with no entry, so callers never branch on absence and a missing step reads as mode 0. I'm storing a state object rather than a bare int so more per-step fields can join later without changing the map's shape.

Tests can now use the model builder's AddInteraction to put one into a model. They should pin down three things: an unset step reads mode 0; setting a mode for one step leaves other steps at 0; and setting the same step twice keeps the last mode. They should also check that a clone keeps the states and that DynTypeId matches TypeId. Whether the base class's step list tolerates a repeated AddStep for the same step probably still needs a look.